Every subcommand states its positional arguments in three places that can drift apart: a usage string passed to the constructor, separate parser.addPositionalArgument calls, and a hand-written file-count check in run(). The bends command is one of them. Each command should declare its positionals, with their allowed counts, in one place, and the count should be enforced uniformly before run() is reached.

Right now BendsCommand passes "CURTO.sor LONGO.sor" to the Command constructor and repeats it in usage(). describe() registers CURTO and LONGO by hand, and run() returns std::nullopt when files.size() != 2. The other commands copy the same pattern with their own counts: analyze, check and report need at least one file, info and export need exactly one, and locate takes one or two. Keeping three copies of the same fact per command invites mismatches. So I'll have usage() take a list of positional specs (name, description, and optionally min and max, with an Any bound for open-ended counts). From that list it can register the parser arguments and build the synopsis, and the shared code can check the count. The constructor loses its synopsis argument.

After that, bends only declares two single positionals and run() drops its size check. The same goes for bidir, info and the others. Export still rejects --json and --csv set together in run(). Report's --output and locate's --route being required probably rely on the existing required-option flag in usage(). Whether "neither json nor csv" is still caught through that flag needs a look. Tests should confirm that bends with one or three files gives the usage error and that the help text still lists CURTO and LONGO.